Toasts handle two cases badly. When a second tip comes up while one is still on screen, the two boxes are drawn over each other, and the older one stays until its own time runs out. This looks muddled and can show stale news, such as "uploading" under "upload done". A newer tip should take the place of the one already shown.

Messages that are a little too long also wrap badly. In the current narrow box the last character or two can end up alone on a line; "无法录音,请检查麦克风" is one example. Messages should read cleanly on 375- and 320-point screens. Short ones should stay on one line. Longer ones should break into lines of even width. The box should stay centred, be wide enough to hold all the text, and keep a margin from the screen edges.

The present test `twoTipsOverlapEachLeavingAfterItsOwnTime` expects stacking behaviour. Two `alerterTitle` calls leave both boxes visible, with the later one higher in `window.overlays()`. The second goes after 0.5 and the first after its full second. That expectation is the thing I want to reverse. Two dark translucent boxes stacked over each other are hard to read, and the older message usually describes a state that is already over.

I could queue tips, or offset them so both stay legible. Both keep outdated text on screen, and a queue also delays the news the user is waiting for. Replacing is simpler and matches what a toast means, so I plan to do that. The old tip has to leave at once: hidden and out of the widget tree, or deleted. Its own timer must then do nothing harmful when it fires, above all it must not take down the newer tip. I will rename the test to `aNewTipReplacesTheOneShown`. It should assert that exactly one `QDAlerterView` child remains, that the second leaves after its own 0.5, and that no alerter children are left afterwards. There is one subtler leftover to guard against: half-finished animation or paint state from the first tip. To catch it, I want the test to grab the window with the replacement shown, then show the same tip fresh and compare the two pictures for exact equality. I also want to confirm that the replaced picture differs from the picture with only the first tip, so the comparison is not trivially true.

The second problem is wrapping. At 140 points of width in `Fonts::system(15)`, "无法录音,请检查麦克风" is just too long. It spills a single character onto a new line, which is exactly the orphan the task complains about. The fix has two parts. Messages that nearly fit should get a wider box and stay on one line. Longer messages should break into lines of similar width, with no short tail. The box must keep centring on the window. It also needs to stay inside the screen on 320 points.

I want the new test to check what is actually drawn, not what the label thinks its size is. It will run on 375×667 and 320×568 via `ScreenMetrics::setSize`, and a scope guard will reset the metrics even if the test fails. For each case it will take the message label's rendered picture and invert it, since the text is white on a dark box. It will count lines as the label height divided by the font's line spacing, cut the picture into bands one line spacing apart, and measure the ink width of each band. The asserts are these. Nothing extra lies below the expected lines. Every line has ink. The last line is at least half the width of the first. The label sits wholly inside the box. The box is centred within a point, at least 170 wide, and at least 30 from the left.

The cases are the near-fit message (one line), a 19-character message, and a short "已收藏" (one line). The 19-character message is chosen so that nine characters a line at 140 would leave the last one alone. The test confirms that premise with `boundingRectWithSizeOne`: chopping the last character must lower the wrapped height, otherwise the case proves nothing. Screenshots are saved for review. Each case fast-forwards 1.01 so no tip leaks into the next.

The recording panel's no-microphone toast depends on the same near-fit message staying on one line over the microphone picture, so its own test should agree with this behaviour.